At the end of an XMODEM/YMODEM receive, each EOT check waits for the line to stay quiet, even for the second EOT. That second EOT answers our NAK, and the sender has already stopped. The wait makes the end of every file slower than it needs to be. The confirming EOT should be believed at once. The first quiet wait can be shorter, but EOTs spoiled in mid-stream must still be caught.

Today TrustEot believes an EOT only if the ring buffer is empty and WaitForInput sees no input within kEotQuietMs (250 ms). For a YMODEM file of known size, the offset must also have reached fileSize. Non-streaming kinds must send EOT twice: the first is refused with NAK and eotRefused is set. But when the second EOT arrives, we run the same quiet wait again. That is pointless, because the sender only sent it in answer to our NAK and is now waiting. So when run->eotRefused is set and the transfer is not streaming, I only check that the port's receive queue is already empty (RxEmpty) instead of waiting.

Streaming kinds never get a NAK round trip, so they keep the timed wait. I also cut kEotQuietMs to 100 ms. A start byte spoiled into EOT is followed at once by the rest of its block, whose next byte arrives within that time even at 300 bit/s. I need to check that RxEmpty exists and returns nonzero when nothing is pending. Tests should cover three cases: a confirmed second EOT is trusted without delay; a first EOT followed by block bytes within 100 ms is refused; and a streaming EOT still waits.